The `log` command of calvora-cli can only follow one receiver at a time. Anyone with several meters on the bench has to start one logging process per device, and each needs its own output name. I want `--port` to be accepted more than once. Each receiver should then log into a file of its own, named after the `--out` file with the receiver's name appended. A receiver that drops out should leave a gap in its own log only. The stop condition and Ctrl+C should behave as they do for a single port, and one `--port` should keep working exactly as it does today.

Today `LogOptions` holds a single `port` string. `RunLog` checks that it excludes `--input` and rejects an `--out` path that already exists. It builds the `LogStopCondition` from `--duration` or `--samples`, then opens one `Session` and starts logging on it. The option is bound to that single string, so a second `--port` has nowhere to go. The engine side already supports more than this: the headless header now has a `SessionGroup` that opens several ports under one loop and names each session from the settings file. The record command gains a matching multi-receiver path. So what is missing here is only the CLI plumbing for `log`.

I'll turn `ports` into a vector and bind `--port` to it, keeping the validator and the exclusion with `--input`. In `RunLog` the first port stands in for the old single value. That means `Exclusive` and the single-port `session.Open` keep their behaviour. After the stop condition is built, more than one port branches into a new `RunLogSeveral`. The existence check on `path` moves below that branch, because with several receivers the bare FILE.calvlog is never written and should not block the run.

`RunLogSeveral` opens the group under an `InterruptGuard`. It then derives one path per receiver and refuses to start if any of them already exists. That check has to wait until the ports are open, since the names only come from the group after `Open`. It would be more convenient to check before opening, but the name is not known until then. For each receiver it sets the application name, hooks `onNoSignal` to print a per-receiver notice, and starts logging. If one start fails, the ones already started are stopped and everything is closed. The loop turns the group and polls each reader's end until no log is still running or Ctrl+C arrives.

Afterwards every log is stopped and its port closed. The path is printed on stdout and a summary of readings, elapsed time and gaps goes to stderr, matching the single-receiver output. A missing log, or an end of `WriteFailed` or `OutOfMemory`, makes the exit status a failure. Each log keeps running to its own stop condition. The loop only ends when all of them are done, so a receiver that goes silent doesn't cut the others short.

For the file name I'll replace `/` and control characters in the receiver name with `_` and join stem, dash, name and extension in the parent directory. Record's `FileSafe` also maps `.` and `..` to `_`. Here that matters less, because the name is glued after the stem and a dash and can never form a whole path component, so I keep the simpler helper. Two receivers with the same name should not collide, because the group probably numbers names that are already taken; that still needs a look. Backslashes and other characters that Windows forbids are left alone, which is worth noting.

A test should pin down several things. A single `--port` still writes exactly FILE.calvlog and still rejects an existing file. Two ports write FILE-NAME.calvlog for each receiver and leave the bare name untouched. An existing per-receiver file stops the run with a usage error before any logging starts. A name with a slash produces an underscore. A failure in the second start leaves the first log stopped rather than dangling.